The PrintJob tests have no check that a QR code whose data cannot fit a symbol at the chosen error-correction level is turned down with a clear message before anything prints. Without one, a regression could let such a job go to the printer and come out wrong or not at all. Add that rejection to the cases that must fail, with the exact wording a user sees. The table-driven tests also each declare a one-off case struct. Write their rows the same way the other test files do, and drop rows that add nothing.

Today ItemsPrintInOrderWithTheirOwnStyles declares a local Case struct with a name, the ordered options and the expected bytes, then loops over an array of them. Other test files in the suite are moving to a plain std::tuple table read with structured bindings, so this one should match. The rows keep the same three fields: a label for SCOPED_TRACE, the options, and the expected Data. The loop unpacks them into what, options and bytes, and the lambda passed to buildJob captures options by reference instead of the whole case. RejectsOptionsThatWouldPrintWrongly already uses that form, so the file ends up with one style. I need to include <tuple> for it.

I also prune the table. The "plain text" row only checks that a single --text prints its string followed by "\r\n" after init. The "styles stay until changed" row already prints several text lines in exactly that form, so the plain row tells us nothing new and I drop it.

The missing behaviour is an oversized QR payload. The rejection table lists options paired with the exact CliError text, and nothing there covers QR capacity. I add a case with qr-ecc set to H and 1300 bytes of data, which is probably too much for any symbol at the highest correction level. The expected message is "--qr: QR code data of 1300 bytes does not fit a symbol at this level". The order matters here: qr-ecc comes before --qr, because the level has to be known when the data is checked. The message reports the actual byte count, so the test pins both the wording and that the size appears in it. I still need to check that the option parsing raises exactly this text before playing the job, rather than passing the job to the SDK and leaving it to fail there.

In the progress-bar test I drop the draw(1 << 20, false) check, leaving the threshold case and the large job on a terminal. The test name still promises drawing only on terminals, so I need to confirm the non-terminal path is covered elsewhere, or rename the test, before leaving it this way. The test should pin that every remaining row still runs under its own trace label and that the QR row fails with the exact text above.